Sorting a list of exact str or bytes objects is slower than it should be, and sorted() on such a list is worse still. The copy of the list and the reading of each string's prefix key happen as separate passes over objects scattered in memory, so every string is fetched from memory twice, and the key-reading loop stalls on cache misses. Sorting strings should touch each object once and overlap those memory waits. Results, stability, reverse order, the fallback to timsort when a non-string appears, and the reference counts left behind must not change.

Today `LeitorTexto::ler` reads one object at a time. The caller loops over the items, prefetches the object `distancia_prefetch` ahead, and calls `ler`. `ler` checks the type, switches a str list to UTF-8 keys when it meets the first string wider than Latin-1, and stores the key through `guardar`, which updates `estat` in the member. For sorted(), the copy path goes through `copia_por_posicoes` and `ordenar_copia`, which copy the references separately from reading the keys. So each string's header is pulled into the cache once for the copy and again for the key. I also suspect the member `estat`, updated next to stores into `chaves_`, is reloaded and stored on every iteration because of aliasing.

I want a bulk reader, `ler_todos`, that walks `origem[0..n)` and copies `estat` into a local before the loop and back after it. The local lives on the stack, so the compiler can keep it in registers. After each key it calls a callback while the object is still in cache. The caller passes an empty lambda for an in-place sort. For a copy it passes one that stores `Py_NewRef(origem[i])` into the new list's uninitialised array. This folds the copy into the read, and it is why the copy path for strings has to stop taking `copia_por_posicoes`. The loop returns how many objects it read, so the caller can record `copiados` and knows which references it holds if it falls back to timsort. It stops at the first object whose type is not `tipo_`. The per-item work moves into an always-inlined `ler_chave` that takes the statistics by reference, and `ler` keeps its behaviour by passing `estat`.

Prefetching changes too. The prefetch hint is now for writing, because `Py_NewRef` writes the count. A second line is prefetched at offset 63, because the first bytes of the data may fall on the cache line after the header. I am keeping the hot loop small by marking the rare paths `noinline`: `passar_a_utf8` and a helper that computes the initial UTF-8 key. Splitting the loop into separate prefetch and read passes would be the obvious alternative, but it would touch memory twice again, which is the thing I am removing.

The UTF-8 switch is the subtle edge case. `passar_a_utf8` resets the statistics and recomputes the earlier keys. It must now reset and refill the statistics passed in, not `estat`. Otherwise, inside `ler_todos`, the local copy would keep the stale Latin-1 counts and then overwrite the reset member when the loop finishes. When all earlier strings were ASCII it still returns early, because those keys are unchanged.

`vista` also gains a flag in `VistaTexto`. It is true for bytes and `PyUnicode_IS_COMPACT` for str, and it says the data sits after a header of more than 7 bytes and ends in a zero byte. I back that claim with a `static_assert` on `offsetof(PyBytesObject, ob_sval)` and `sizeof(PyASCIIObject)`. textos.h has to accept the new field and probably uses it to read a whole word near the data instead of byte by byte. I still need to check how it uses the flag, and that non-compact str objects take the careful path. In the caller, the `UINT32_MAX` guard becomes a condition on the allocation. The radix tables leave the block, since the sort moves to a separate most-significant-byte radix.

Tests should cover several cases. One is sorted() and list.sort() on str and bytes lists, compared against timsort results, including with reverse. Another is a Latin-1 prefix followed by a wider string, with and without non-ASCII before it. A third puts a non-string in the middle, checking that sorted() still returns the right result and that every item's reference count is the same before and after, on success and on fallback.